When two copies of the program share a data folder, saving a citation style on the style page writes over the style file without asking. This happens even if the other copy has changed that file since this copy read it. Before that happens, the user should be asked whether to write over the other copy's changes. Answering "Nein" should leave the file untouched.

Right now StylePage::StyleSeiteShow reads the chosen style with LoadCitationStyle straight into state_.StyleTable. ButtonspeichernClick saves with SaveCitationStyle. Neither call records which file the style came from or what that file looked like when it was read. So a save cannot tell that another program changed the file in between. Outline and keyword saves already guard against this kind of outside change. I'll route style loads and saves through LoadStyleOfProgram and SaveStyleOfProgram. These note StyleFileOnDisk and its signature, and ask through ConfirmOverwriteIfChangedOutside only when the target path is the file the style was read from. Saving under a new name is not the program's own file, so it isn't questioned. That is also why the save needs seams_. The start-up load in TFenster has to go through the same path, or the first save after launch has no signature to compare against.

On "Nein", SaveDeclined is thrown before anything is written. The throw happens inside RunCommand, so the style setting is not changed and the label is not updated. A test should have two copies on one folder. Copy B saves "Eigen", then A saves "Eigen" too, then B saves "Eigen" again and must be asked. After "Nein" the file should still hold A's text. After "Ja" it should hold B's.